On Linux, the ATK bridge still leaves two things unsaid. A screen reader cannot tell what level an outline entry sits at, because nothing says which heading an entry belongs under. A menu item also never reports its keyboard shortcut, even though the program knows it: "Font" is Ctrl+F and "Search" is Alt+F3. Outline entries should name the entry they belong to, so the reader can announce nesting. Menu items should give their key in the form GTK tools expect, so users learn the shortcut while browsing the menu.

Right now the accessible object implements the AtkObject class methods (role, state set, attributes) and the AtkAction interface with get_n_actions, get_name and do_action. Nothing provides a relation set, so ATK's default applies and no node-child-of link is reported. The action interface has no get_keybinding either. A menu item's shortcut now arrives in the snapshot: AccessNode has a shortcut string such as "Ctrl+F", filled from the item info when items are described. The bridge just never passes it on.

For the outline, the snapshot stores every entry flat under one parent, the outline itself, and each TreeItem has a level. A screen reader such as Orca works out depth by walking node-child-of relations. So for a TreeItem I search backwards through its siblings in the parent's children list, starting from its own position. The first earlier TreeItem with a strictly lower level is its parent. If there is none, the entry is top level and its parent is the outline node. I could give the snapshot real tree nesting instead, but that would disturb the other consumers of the flat layout. Computing the relation on demand keeps it local to the bridge. Nodes that aren't TreeItems, or that have no parent (parent < 0), get an empty set, not a null one. Levels that skip a step still work, because the rule is "lower", not "exactly one lower". Finding the node's own index with find_if over pointer identity is linear, which is fine at outline sizes.

For the key binding, ATK expects three semicolon-separated parts: mnemonic, full path, accelerator. I only know the accelerator, so I return ";;" followed by it. Converting the label means peeling "Ctrl+", "Alt+" and "Shift+" prefixes off the front and turning them into "<Control>", "<Alt>" and "<Shift>". Then I lowercase the key if it is a single character, so "Ctrl+F" becomes "<Control>f", while multi-character names like "F3" stay as they are. I check the prefixes in one fixed order, Ctrl then Alt then Shift. That means a label with modifiers in a different order, like "Alt+Ctrl+X", would keep part of its text; the program's labels appear to follow that order, though that still needs a look. Only action index 0 has a binding, and items with an empty shortcut return null.

get_keybinding returns a const string, so the object has to own it. Like name and description, I keep the last one in a new keyBinding field on OrvanelAccessible, free the old value before replacing it, and free it in Finalize. I also add ref_relation_set and get_keybinding to ClassInit and ActionInit.

Tests should check that the Go menu's items carry "Ctrl+F" and "Alt+F3" as their shortcut. At the ATK level, the key binding should come out as ";;<Control>f" and ";;<Alt>F3". For the outline, an entry after a deeper one should point back to the nearest shallower heading, and a top-level entry should point to the outline.